Exporting or printing a large dataset from the browser is slow, because the grid over that dataset follows every row while the export or print walks through it. The grid should stay still during writing so that large exports and prints finish quickly. Failed exports should still leave the dialog open for another file name.

Today BtnOKClick in the export dialog picks XML, CSV or HTML and calls the exporter directly under a wait cursor. Besides its widgets, the dialog only has DataSet and Title. It knows nothing about the browser's grid, and it cannot detach the grid from the dataset. The browser owns m_model and DBGrid, so the detaching belongs there. I will give the dialog a std::function hook, RunWriting, that wraps the writing. The browser sets it to build a GridDetach around the call. When no hook is set, the writing runs as before. This keeps the dialog free of any grid type. Holding a GridDetach around dialog.exec() would detach the grid while the user is still choosing options, so I won't do that.

The try/catch has to wrap the hook call as well. An Exception thrown inside the writing should still show the message and return, so the dialog stays open. The print path in the browser gets a scoped GridDetach around PrintDataSet directly. The exporter also gets cheaper: it buffers lines and writes them in large pieces, and it skips the work in OneLine and Entities when the text has nothing to replace. Tests should check that the CSV bytes stay identical and that "Adatok exportálva." still appears.